Screen readers might announce buttons, check boxes and frames in the launcher windows with a name other than their visible caption, and nothing in the rendering tests catches that. The launcher main window and the About box should each be checked so that every captioned control's accessible name matches its caption without the access-key marker.

The launcher test RenderedWithEveryCaptionWhole renders the main window in each view mode, saves screenshots, and checks through captionsCutOff that no caption is clipped. It then does the same for the About box. It never asks what a screen reader would say. A shared helper in WidgetChecks now walks every QAbstractButton and QGroupBox under a root. For each one with a non-empty caption, it compares the QAccessible name with the caption stripped by withoutAccessKey. I can call it right after the cut-off check on both the main window and the About box and expect an empty list. The other windows' rendering tests get the same check.

I place the check after all the view-mode renders, not inside the loop. Accessible names don't depend on the view mode, so one check is enough. Widgets with empty captions are skipped, which keeps icon-only buttons from causing false failures. Comparing against an empty QStringList makes a failure print the offending widgets. The splash window probably needs a look too.